The menu bar and its popups do not follow the display layout. When the window is scaled up, letterboxed, or full screen, they end up at the wrong place or size compared with the picture. Menus should sit on the strip above the picture in a window, overlay the picture's top edge in full screen, and scale with the picture, with popups opening just below the bar.

`layoutDisplay` already works out the scale and offset of the picture inside the output. `windowToPicture` uses that layout to turn window coordinates back into picture coordinates. Nothing does the opposite for the menu, which is laid out in unscaled picture units: a bar 640 wide and 20 tall, with popups starting at y 20. I need a mapping from those menu rects into window pixels that uses the same layout. That way the menu stays in step with the picture and does not get its own arithmetic that could drift. The mode matters. In a window, the bar lives on the strip above the picture, so its top is the layout's top offset. When a 640x800 output centres vertically, the bar lands at y 150. In full screen there is no strip, so the bar overlays the picture, starts at the horizontal offset, and is scaled with it.

I'll add a table-driven test. It covers scale 1, the 1280x1000 case that doubles a popup, the vertically centred window, and full screen at 1920x1080. That last case scales by 2.25 and offsets by 240. The rects appear to be corner pairs, so the popup's bottom of 66 becomes 148.5. The test pins that this truncates to 148 rather than rounding. Each failure message names the output size.